The ANSI interpreter's tests only feed raw bytes and only short glyph runs. They never run bytes through the text path that standard output uses, where LF becomes CR LF and TAB becomes spaces in the middle of a glyph run. They also rarely reach glyph runs of sixteen bytes or more, which the interpreter now handles in blocks. The parameter limit is checked only for the seventeenth value being dropped, not for the sixteenth being kept. I want tests that pin down all of these, so that a faster interpreter cannot quietly differ from the simple byte-by-byte behaviour.

The random-stream test builds each round from about 20 picks out of a table of short pieces and random bytes. It writes the round once whole through the raw entry point and once a byte at a time. Then it requires the same memory, cursor and state, and intact guards. The run counters are compared after each canvas height. That whole-versus-bytewise equivalence is a good oracle, because single bytes go through the state machine alone. But every input takes the raw path, and the glyph pieces are at most three bytes long. A glyph run of sixteen or more bytes therefore happens only when several glyph picks and high random bytes line up by chance.

That gap matters now that glyph runs can go through a 16-byte block: glyph_block loads 16 bytes, stops at the first byte below 0x20, and merges up to 16 cells over what is already there. Its boundaries are where it can go wrong: exactly 16, one past 16, a control byte inside the block, and a run that meets the right edge or forces a scroll. I am adding a 17-byte run of 0xDB as its own piece. That guarantees full blocks followed by a short tail, and random picks around it put control bytes at any offset.

Standard output's text translation is the other untested path. ansi_write_text is expected to turn LF into CR LF and TAB into spaces even inside a glyph run. That runs through the same fast path, so it needs the same whole-versus-bytewise check. Rather than copying the test, I am wrapping it in an outer loop over text and raw. A small put lambda picks the entry point, and the fixture gets a write_text helper beside write. "\t" joins the pieces, since TAB otherwise appears only as a random byte. SCOPED_TRACE now carries the height and mode, so the asserts no longer repeat the row count. The counters (cells written, scrolls, bells, lowest row) are still compared after each height's rounds, and now once per mode as well. The seed stays the same, but the bigger piece table changes the streams. That is fine, since nothing depends on a particular sequence.

The edge cases I care about are the one-row and two-row canvases. There, a 17-byte run near the end of a row wraps and scrolls at once, and a TAB or LF in the middle of a run changes where the next block starts. The guard check after every round catches any block that writes past the canvas, and the bounds check on x and y stays as it is.

Separately, the parameter grammar keeps sixteen values and drops the rest, and the SGR table only shows the seventeenth being dropped. I am adding the off-by-one partner: fifteen 1s and then 31 must give bold red, 0x0C. This pins that the sixteenth slot is used, so the limit cannot drift down by one without a failure.

The fuzzer should match this. canvas_run takes a text flag and runs twice, raw and as text, with both the split feed and the bytewise replay going through the same entry point. The bytewise comparisons already in it then cover the text path too.